When a board is put back, for example by undo or redo, or when a piece leaves a slot and goes home, the game does not judge what now lies on the board. Only seating a piece runs the fit check and recognises a solution. So an error marker can stay up for a collision that no longer exists, and a restored full, fitting board is not shown as solved. The whole board as it lies should be judged the same way a seated piece is. A board put back this way must not hand its solution over for saving a second time.

Today `PutPieceIntoSlot` is the only place that judges the board. It returns at once for slot 0. Otherwise it hides the error circle, debug, output and date labels and stops if `ReportDuplicates` finds anything. Then it writes the seated piece's corner values into its row of `slot_spikes`, copies `slot_spikes` into `spike_sums`, and calls `CheckSpikeCollision` for every entry in `neighbour_pairs`, giving up on the first result of 2 or more. Finally it counts the filled slots and calls `ShowSolved` when all `slot_count` are occupied. `ShowSolved` always ends with `indicators.SaveSolution()`. Any change that does not go through a seat therefore leaves stale indicators and never reaches the solved state. Undo, redo and a piece sent home from the board are all such changes.

My plan is to pull the shared parts out. One helper hides the result indicators. A second runs the fit check and the solved test over the whole board. `ShowSolved` takes a flag for whether to hand the solution over for saving. `PutPieceIntoSlot` keeps its behaviour and passes true. A new public entry point hides the results, reports duplicates, rebuilds every slot's row and then judges with the flag false. The sending-home move in the new moves code calls it after the piece has left a slot, and undo and redo will use it when a board is restored.

I do not want to call `PutPieceIntoSlot` once for each occupied slot. Each call would run the fit check on a half-rebuilt board, and on a full board it could save the solution. It also only refreshes the one row it is given. Empty slots would keep whatever corner values they held before, and `spike_sums` would carry them into the collision check. Whether `ReleasePieceFromSlot` already clears that row still needs a look, but I should not depend on it.

So the rebuild covers every slot from 1 to `slot_count`. A slot whose content is a valid piece (1 to `piece_count`) gets `PlacedSpikes`, and anything else gets an empty `Corners{}`. That guard matters because `slot_content` holds 0 for an empty slot and would otherwise be fed to `PlacedSpikes` as a piece. Duplicates are still reported first and stop the judgement, as they do for a seat. The early return on a collision keeps the solved message away from a board that does not fit. The marker for that collision is probably raised inside `CheckSpikeCollision`, as it is when a piece is seated.

Tests should pin down four things. First, a restored full, fitting board shows the congratulation text and the date, and `SaveSolution` is not called again. Second, sending home a piece that caused a collision hides the error marker. Third, a board emptied of one piece judges that empty slot as having no corner values. Fourth, seating a piece that completes the board still shows it solved and saves exactly as before.